The statement import, the database layer and the report code each name record fields as bare text such as "ID01", "ID02", "ID03" and "ID05". A collectivity is passed around as two loose integers in some places and as a "number/sequence" string in others. A mistyped field name still compiles and only fails at run time, and nothing ties the two halves of a collectivity together. I want each field to have one meaningful name, and a collectivity to be one value everywhere. Behaviour must stay the same: imports, duplicate checks, clean-up and locking work as they do today.

Today ImportRun reads the fields it needs from the raw line with fieldText(catalogue_, line, QStringLiteral("ID01")) and similar calls. isAlreadyImported, lockCollectivity, purgeSupersededPersons and the standard-insurance test in importStatementFile between them repeat the same four codes. lockCollectivity even loops over const char* names and wraps each one in QLatin1String. collectivityKey builds a QString of the form number/sequence from two toInt() calls. cleanUpEarlierCollectivities keeps those strings in a QStringList to skip collectivities it has already cleaned. Nothing checks that the codes are right: the catalogue lookup throws for an unknown number, and only when the import runs.

The fix has two parts. The field codes get named constants in the Field namespace: CollectivityNumber, CollectivitySequence, Period and UnitKey for ID01, ID02, ID03 and ID05. These are QStrings, so the lookup helpers that took const char* elsewhere now take const QString&, and lockCollectivity can loop over the constants directly. Because the constants hold the same codes, every lookup reads the same field as before. The second part is that the collectivity pair becomes a CollectivityKey with number and sequence members. collectivityKey returns one, built from the same two toInt() calls as now. BorderelDatabase::collectivityExists and the report inputs take the same type instead of separate collNr and collVolgNr integers.

I could keep collectivityKey as a string and only swap in the constants, since that is the smaller step. But the string only served to compare and to print. Using a struct means the de-duplication in cleanUpEarlierCollectivities compares two ints rather than formatted text, and callers stop parsing the pair apart again. The warning for a failed clean-up still needs text, so the key offers text(). That probably produces the same number/sequence form the message printed before, and I need to check that it does. The done list becomes a QList<CollectivityKey>, which relies on the type having operator==.

Edge cases to check. A non-numeric field gave 0 through toInt() in the old string key, and it still gives 0 in the new one, so two malformed lines collapse to the same key in both versions. lockCollectivity keeps its fallback to the raw text when toInt fails, and its key stays a QStringList, because the lock compares text. purgeSupersededPersons still returns early when either number does not parse. The SQL in isAlreadyImported still names its columns as a.ID01 and so on inside the query text. That is SQL, not a catalogue lookup, so it stays as written. ReportBuilder::openCollData likewise still binds parameters named ID01 and ID02 for the collectivity query. In convertToEuro the map keys are now the constants, which spell the same names, so the bound parameter names do not change.

Other places move with this. The report inputs rename verzType to insuranceType and use the key type. collectivityExists takes an InsuranceType instead of an int and no longer returns false early when typeCodeList comes back empty; I need to check whether an empty list can still occur with the enum. Every caller of these functions has to be updated, and RecordField.h has to be included where the constants are used.

Tests should pin down that collectivityKey on a sample line gives the expected number and sequence, including leading zeros such as "007" becoming 7. Two lines of the same collectivity with different periods must be cleaned up only once. The standard-insurance flag must still follow a leading S in UnitKey, in either case. isAlreadyImported must still map a unit key starting with 0 to 9.